The About box loads its dialog template differently from the other dialogs and is sized to a fixed 186×56 dialog-unit box. A longer version string can end up clipped. The About box should load like the other dialogs and size itself to fit its real contents, including the version text.

Today CAboutDlg calls wxXmlResource::LoadDialog directly. It then writes VersionText() into IDC_VERSION and calls FitDialogUnits with a hard-coded 186×56. The boot-register and output-path dialogs already go through DialogSupport::LoadTemplate, and they are also dropping their explicit sizes, so the About box is the odd one out. I'll route it through LoadTemplate(*this, parent, "IDD_ABOUTBOX"). That lets doc/DialogLayout.h go, and doc/DialogSupport.h comes in.

The catch is ordering. The template is probably sized inside LoadTemplate, and that happens before the version label gets its final text. So the dialog would be measured against the placeholder label. Rather than keep a fixed size, I'll call GetSizer()->SetSizeHints(this) after setting the label, so the window refits to the longer text. I'll leave a short comment saying why.

This assumes the IDD_ABOUTBOX resource has a top-level sizer. If it doesn't, GetSizer() returns null, so the resource needs a look. A test should check that the dialog's width is never smaller than the label's best size once a long version string is set.